When a pop-up display or QR window has the focus, the main window's key commands don't work from it. Pressing Ctrl+C (or Ctrl+Insert) there should copy the calculator display's picture, exactly as it does in the main window. Today nothing reaches the clipboard, even though other keys typed there already go on to the calculator. This should work from every tool window without breaking what already works: Ctrl pressed alone, and Alt chords such as Alt+F4, must still leave the main window behind, so that the window manager closes only the tool window.

ToolWindow::eventFilter handles key presses and releases aimed at a tool window. It ignores and lets through any key that is a modifier by IsModifierKey, and any key carrying Qt::AltModifier. Every other key makes it call owner_->activateWindow(), send a clone of the event to the owner at once, and swallow the original. Sending the clone immediately means the first key reaches the calculator even before the window manager has moved the focus.

The trouble is that a modifier on its own never reaches the owner. As I understand the main window, its key commands such as Ctrl+C follow its own record of Ctrl being held down rather than the modifiers on the C event, but that still needs a look. If that is right, a Ctrl+C typed into a pop-up arrives as a bare C press whose Ctrl-down the main window never saw, so nothing is copied. The same goes for Ctrl+Insert.

I could have the main window trust the event's modifier flags instead. That would touch its key-command handling and risk its existing behaviour. The simpler fix is to forward modifier-alone events too. They must not bring the main window forward, because Ctrl alone is not typing yet and may begin a command of the tool window's own, so I activate the owner only when the key is not a modifier alone. I also return false for those events so the tool window still sees them. Forwarding the Ctrl release as well keeps the main window's record from sticking after Ctrl is let go.

Alt has to stay out of all this. Once modifiers are forwarded, the Alt key itself would slip through as a "modifier alone" unless I catch it first. So I check for Alt before anything else, with a helper that matches Key_Alt, Key_AltGr or the Alt modifier flag. This also covers the Alt release, whose event may no longer carry the Alt flag. The class header describes the old rule, so its comment needs updating: a modifier alone now goes on to the main window without bringing it forward.

For the test, Stroke sends every key of a chord straight to the tool window, which mimics a quick chord that arrives before the focus moves. The test first takes the main window's own Ctrl+C on the mode menu as the reference picture. The mode menu has no blinking cursor, so the two copies can be compared exactly. It then opens a pop-up and a QR window and runs five cases on each. Before each case it gives the tool window the focus and clears the clipboard.

The cases each pin down a specific behaviour. Ctrl+C and Ctrl+Insert must copy the same picture and bring the main window forward. Ctrl pressed and released before Insert must copy nothing, which shows the release is forwarded, yet Insert still brings the main window forward. Ctrl alone and Alt+F4 must copy nothing and leave the tool window active after a few event-loop rounds. On failure, the message describes both pictures by size so a mismatch is readable.